Importing a task XML file has two problems. If the user cancels the import from its progress window, the app still says "File does not contain valid Task Data", which blames a good file. Also, the periodic task timer (mail/FTP polls and incoming commands) can fire while a table import is running and start other work, possibly another import, in the middle of it. A cancelled import should be reported as a cancellation, and the timer should wait until no import is running.

Today TMainForm::ImportTableData builds a TableImport and, when a caption is given, a TExportProjectForm that reports progress. It records only the error text in LastImportError. Import_TaskXMLExecute calls importScheduleFile with a callback that fills in the error when the import fails. The result is a plain bool, so a failure for any reason, cancellation included, ends in the "Invalid File" message. Meanwhile TaskTimerTimer only checks whether a map pick is pending before polling incoming commands. The progress form probably keeps the event loop running, so a timer tick can land mid-import, and an incoming schedule command would then call ImportTableData again on the same database.

I want a guard object on the context, ImportInProgress, created at the top of ImportTableData. Being scoped, it is released on every exit path, including an early return or an exception, which a manual flag would not be. TaskTimerTimer will return at once while m_ctx->ImportRunning() is true, and the poll simply runs at the next tick. For cancellation, I'll store import.Cancelled() in LastImportCancelled next to the error text. The importScheduleFile callback will gain a bool* cancelled, and the function will return a three-way ScheduleImportResult instead of bool. The menu action then shows the reason text in an "Import Task" box on Cancelled, and keeps the invalid-file message only for real failures.

The callback now writes through both pointers without a null check. I need to confirm that importScheduleFile always passes valid ones. TIncomingCommands::importSchedule must adopt the new callback signature and compare against Imported; its ok/why outcome is otherwise kept. Tests should cover three things: a cancelled task import reports cancellation rather than invalid data, a timer tick during an import does nothing, and the running state clears after both successful and failed imports.